Integer and floating-point string parsing each carry their own copy of the same input clean-up. Each rejects any character above ASCII, trims blanks on both ends, drops one leading "+", and refuses empty text. Because the rule lives in two places, a future fix to one can easily miss the other, and the two parsers would then accept different inputs. I want both parsers to share one definition of what counts as number text, so they always agree. What they accept and reject today must stay exactly the same.

Today TryStrToInt64 and TryStrToFloat each copy the UTF-16 input into a std::string, returning false on any code unit above 0x7F. Each then takes a string_view over that buffer and trims spaces from the front and back. It removes a single leading '+' and returns false if nothing is left. Only after that do they differ: one calls std::from_chars into an int64_t, the other into a double, and both require the whole text to be consumed. The preparation is duplicated line for line, so I want to lift it into one file-local helper in an anonymous namespace.

The helper takes the input and an output std::string, and it returns whether usable text remains. I don't want it to return a string_view. The trimmed view would point into a buffer that lives inside the helper, so the caller must own the buffer. Trimming the string in place with find_first_not_of and find_last_not_of keeps that simple. Both callers then run from_chars over v.data() and v.size() as before. The helper allocates like the old code did, and the callers are still declared noexcept. I'm not changing that here, but it is worth a look separately.

The edge cases have to behave as they did. All-blank or empty input gives false, because find_first_not_of returns npos. A lone "+", or "+" surrounded by blanks, gives false once the sign is dropped. Only one '+' is removed, so "++1" still fails in from_chars. Only the space character is trimmed, not tabs. Non-ASCII input is still rejected. Tests should pin down these cases for both functions, plus ordinary values such as " -5 " and "+1.5". Other parsers in the file, such as any unsigned variant, may repeat the same clean-up and still need a look.